The checker that verifies an FTP transfer's progress events (one begin carrying the expected maximum, rising work counts in steps no larger than a piece, one end, and a final count equal to the total) is defined inside the real-server test file only. Other FTP tests, probably new TLS-related ones, need the same check. It should be available from the shared FTP test helper header so every test can use one definition.

Right now the real-server test file defines a free function that scans the event log for "begin <mode> <expectedMax>", then requires each following entry up to "end <mode>" to start with "work <mode> ", to rise strictly, and to grow by at most 32768. It then expects the last count to equal the total. It is file-local in practice, so any other test that wants this check would have to copy it. The shared header already holds the event log type and helpers such as aimAt, so I'm moving the function there. It becomes inline because the header may be included by several translation units. It sits in the ftptest namespace beside EventLog.

Because it uses ASSERT_*/EXPECT_* macros, the header now needs gtest included. ASSERT in a void helper only returns from the helper, not from the calling test, and that behaviour does not change with the move. The existing callers in the upload/download round-trip test switch to the ftptest:: qualified name. Their arguments stay the same: mode 1 with the size as both the expected maximum and the total, and mode 0 with 0 and the size. No new test is needed beyond those calls still passing.